When the window is busy and timer ticks for a moving robot fire a little late, the robot ends up moving more slowly than its set speed. Small delays should be caught up by the following draws so the run keeps its pace. A genuinely long stall, where the window was held up, should still not be made up.

In AdvancePrimitive, after a timed draw, t0_ is set to due_ only when now - due_ is below state_.moveDelay, and otherwise to now. At fast speeds moveDelay is small, so an ordinary late tick of a few milliseconds can already reach the threshold. The lateness is then dropped rather than absorbed, and each busy moment stretches the run. The threshold is tied to the wrong quantity. Whether something is a stall has little to do with how long one step lasts. I'll compare against the larger of moveDelay and a fixed long-stall limit of 100 ms, kept as a named constant in an anonymous namespace. That keeps slow speeds as they are and gives fast speeds room to make up lateness.

The test should set a fast speed and run FD 2. A run where every draw is 12 ms late should finish within 12 ms of the on-time run. A single 500 ms stall must still add at least 500 ms.